The command-line sources are formatted inconsistently. Access specifiers sit flush with the class brace, some lines run past the column limit, and system headers form their own include block. The code should be reformatted to one house style so that diffs stay clean and reviews focus on substance.

TerminalUserInterface's header puts public: and private: at column zero. The OpenPanelAnswerer alias runs past the column limit the rest of the code keeps to. The related sources show the same drift: long runOpenPanel signatures, one-line lambdas spread over three lines, braced initialisers packed onto one line, and <sys/ioctl.h> and <unistd.h> in a block apart from the standard headers. No behaviour needs to change. The goal is a single layout: access specifiers indented by two, lines wrapped at the limit, and includes sorted into one block.

I'll apply that style everywhere rather than fixing only this header. Otherwise the next formatter run would churn the other files again. Merging the POSIX headers into the sorted standard block changes only their order, and it probably doesn't matter here since they don't depend on one another. These are whitespace and ordering edits, so no test needs new assertions. The existing suite should build and pass unchanged, and running the formatter a second time should leave the code untouched.